Regenerating a network that has gained run-time nodes renumbers every node by kind, run-time ones included. Ids that outside code already holds then point at the wrong nodes. Regeneration should reorder only the designer's nodes and leave run-time node ids as they are, numbered above them.

BSTAR_NetworkRegenerate is documented as renumbering nodes by kind and then deriving outlines, gates and bounds again. It makes no distinction by where a node came from, so a node added at run time can get a new id and gets sorted in with the designer's nodes. Anything that cached such an id, for example a path or a spawned object, probably goes stale after a regenerate. The fix I want is to reorder only the designer-authored nodes by kind and then place the run-time nodes after them, keeping their ids. An alternative would be to remap every external reference after renumbering, but that means tracking references the network does not own. That part lives in the implementation. Here I only update the header comment to state the new contract.

Edge cases: a network with no run-time nodes should behave as before, and adding designer nodes after run-time ones exist could push the designer block past the run-time ids. That needs a look in the implementation. A test should build a network, add run-time nodes, regenerate, and check that their ids and data are unchanged. It should also check that the designer's nodes are still grouped by kind, and that outlines and gates still resolve.